The virtual KKT forgets its ware base, installed firmware image and SD card contents whenever it restarts with a state file. A real device keeps these in non-volatile memory, so after a restart the simulator should still have the wares that were programmed, the firmware image and its update status, and the SD card's finished files along with its format count. Work that was in progress should be lost, as it would be at a power-off: a dump being read, an unfinished upload, an SD file still being written. State files written before this change must still load.

Today TDevice::SaveState builds and returns one JSON object with the identity, exchange parameters, FN, model and journal. The service memory holds the dump stream, the firmware upload and image, the SD files and the ware base, and its header calls all of it transient. LoadState rebuilds the device from that object, so every restart starts with an empty ware base, the factory firmware and a blank card. The cause is simply that nothing writes or reads TServiceMemory. I'll have SaveState build the object into a local, let a helper add "wares", "firmware" and "sdCard", and return it. LoadState will fill a fresh TServiceMemory through a matching loader after the FN has loaded and then install it in FServiceMemory. When FServiceMemory is still null at save time, I'll save an empty TServiceMemory so the file always has the same shape.

The service memory is large. Firmware and SD files can each reach 0x100000 bytes, so hex encoding them, as the existing BytesOf helper does, would double their size. I'm adding base64 helpers to the state JSON header. They are as strict as the hex reader: a string value only, a length limit checked before decoding, decoding that aborts on errors, and a re-encoding that must match the input exactly, so missing padding and line breaks that the writer never produces are refused. TReader gets a Base64 accessor built on them. The ware limits, 9999 codes and 40 characters of text, currently sit privately in the ware commands. They move into ServiceMemory.h so the loader checks against the same bounds the commands enforce.

The hard part is deciding which SD file is "whole". A file is still being written while SDWrite points at its type and its last block was not short. A file of exactly the type's minimum size gets no closing empty block, though, so such a file also counts as whole once it reaches kSDLoaderMinSize for type 0 or kSDFirmwareMinSize otherwise. TServiceMemory::SDFileWhole will hold that rule, and the saver keeps only whole files. For firmware, the image and status are saved as they are. A status of kFirmwareLoading cannot survive a power-off, so the loader turns it into kFirmwareFailed, just as an upload that ends short does.

The loader has to be strict but tolerant of old files. Each of the three keys is optional, so a file without them loads as an empty device. When a key is present its contents are checked. Every ware needs a code in range, a department, a price up to kMaxSum, four tax groups and text within the limit, and a code that appears twice is refused. Every SD file needs a type of 0 or 1 and non-empty data, since even the first block carries data, and a type that appears twice is refused. The format counter must be non-negative. Each nested object gets its own TReader with a path prefix ("wares", "firmware", "sdCard.files"), so the reason for a refusal names the failing field. Any failure makes LoadState return nullptr.

I'll also update the comments on TDevice::ServiceMemory and at the top of ServiceMemory.h so they stop calling this memory transient.

The test should run the simulator with --state, program a ware, upload a firmware image, write a complete loader file and a firmware file left unfinished, and stop with SIGTERM. After a restart it should read the ware back, including its department, price and text, and check that the program-memory dump returns the image's first 32 bytes. Then it should make one more change so the file gets rewritten, and inspect the JSON to confirm the loader is present and the unfinished file is gone.